Rewriting a file fails when its name is near the longest a folder entry allows. The temporary file written beside it takes a leading dot, the name, a process id, a serial and a suffix, so it can pass 255 bytes and the disk refuses it. Any file whose name the disk accepts should be rewritable. A shortened temporary name must never end partway through a multi-byte character.

Today temporaryName joins "." and the target's filename with temporaryMarker, the process id, "-", the serial and temporarySuffix, and never checks the length. A target name of up to 255 bytes is legal, so the temporary name can exceed the limit and creating it fails. I will build the tail first and keep it whole, because it carries the process id and serial that keep temporary names unique. Only the head, the dot plus the target's name, gets shortened, to 255 minus the tail's length. After the cut I drop trailing UTF-8 continuation bytes (those matching 10xxxxxx), then a trailing lead byte, so no broken sequence remains. The guard that the head stays longer than one byte keeps the leading dot, which hides the file. Names that are not UTF-8 are still arbitrary bytes, but this trim only ever removes bytes, so the result never grows past the limit.

The stamp's field is now volume rather than device, so the plain-copy check compares source.stamp().volume against m_plainCopyFrom. A test should check that a target name of exactly 255 bytes, ASCII and multi-byte, gives a temporary name of at most 255 bytes. That name should start with ".", end with the full tail and hold no partial character, and short names should come out as before.